When the star diagram's view is resized, the whole layout is recomputed and every label is measured again, even when the new viewport leaves the canvas unchanged. Resizing should be cheap. A caller needs to be able to tell whether a new viewport actually changes the canvas, so it can keep the existing layout when it does not. It should also avoid re-measuring texts when a relayout is truly needed.

Right now computeStarLayout folds the viewport straight into the canvas. It takes the maximum of what the diagram needs and the viewport's width and height, and it keeps only that result. The size the diagram itself needs is never stored, so nothing downstream can ask "would this viewport give the same canvas?" without running the whole layout again. That includes measuring every label. Every position comes from the centre, and the centre is just half the canvas. If the canvas stays put, the layout stays put. I'll store the viewport-free size as diagramSize on StarLayout. I'll also move the max step into a free function, starCanvasSize. computeStarLayout will use it, and so can a resize handler that compares canvases. Having one function serve both makes sure the two can never drift apart. For the case where the canvas really does change, a RememberingStarTextMeasurer caches sizes by text, role, maxWidth and maxLines. The relayout then skips the measuring, and the layout code stays as it is.

For edge cases: a viewport smaller than the diagram in both dimensions gives back diagramSize exactly. If it is larger in only one dimension, only that side grows. The call site in the view still needs a look so it actually uses the comparison. Tests should check that starCanvasSize takes the maximum of each dimension separately. They should check that diagramSize does not depend on the viewport. And they should check that the remembering measurer calls through once per distinct key.